The test harness starts the filter and publisher helpers as child processes, but tests have no way to read the engine's statistics from inside those children. Tests need that to check counts and drops. Closing a channel client also has to truly end its connection.

FilterProcess launches the filter_loop helper with only its arguments and no extra descriptors, and the helper goes straight into kt_daqex_run. The publisher side is the same, apart from its command and reply pipes. I am giving each wrapper a StatsLink member that provides child-side descriptors. They are passed through ProcessOptions.fds, and the helper calls serve_stats() before running the loop. Because process_ is built in the member-initializer list, stats_ has to be declared before process_ so its descriptors exist when child_options(stats_) runs. Then started() is called once the fork is done, probably so the parent can drop its copies of the child ends. The publisher appends the stats descriptors to its existing fd list.

A second problem is ChannelClient::close_now(). It only calls close(). A simulated engine forked after the client inherits a copy of the socket, so the peer never sees the connection end. Calling shutdown(SHUT_RDWR) before close() ends it regardless of those copies. Tests should check that stats() returns values from a running child, and that closing a client is seen by its peer even when a later child holds the descriptor.